The win32 toolkit's helpers for converting text between the UTF-8 strings used throughout the toolkit and the UTF-16 strings the Windows API expects are named Widen and Narrow, in a header called Wide. Those names say nothing about which encoding comes out. The helpers, their header and their tests should be named after the encodings they produce. Conversion behaviour must not change, including how malformed input is replaced.

Every caller goes through two helpers now. Widen turns UTF-8 into a std::wstring for calls such as SetWindowTextW, MessageBoxW, CreateWindowExW and AppendMenuW. Narrow turns UTF-16 from GetClassNameW, the tooltip buffer or the save dialog back into std::string. Reading "Narrow" at a call site, you have to remember that it means UTF-8 and not the ANSI code page. So I am renaming them to ToUtf16 and ToUtf8 and renaming the header from Wide.h to Utf16.h. That is cheaper and clearer than adding comments at every call site or keeping old aliases, which would leave two names for one thing.

I also need to check the WindowText helper. Callers such as Win32Host::ShowError, SetText and LabelWindow use it, and it probably lives with the conversions today. It goes into its own WindowText.h, so each file that calls it includes that header alongside Utf16.h. The test suite changes with the rename: the Wide test becomes Utf16, and the fake hosts that record browsed URLs call ToUtf8. The test should keep pinning what it pins now. Cyrillic and a character beyond the basic plane must round-trip. Each malformed UTF-8 byte must become one replacement character. A lone surrogate such as L"a\xD800z" must come back as "a\xEF\xBF\xBDz". That way the rename is shown to leave behaviour unchanged.